Large frames on the server's receive path are slow and memory-hungry. Each one is read through the connection's receive buffer, which has to grow to hold it, and is then copied again into its own record. On the send side, every partial write shifts everything still waiting to the front of the send buffer, so draining a big reply costs far more copying than the bytes themselves. A large frame should land in memory that becomes the record itself, reusing warm blocks where possible. A partly written send buffer should be drained without being moved on every write.

Today `readConnection` grows `receiveBuffer` and reads as much as fits. `cutConnectionFrames` then cuts whole frames out, and for each one the sink does the heartbeat answer, `admitFrame` and `createCounted` inline, which copies the bytes into a new record. Whatever is left is memmoved to the front. A frame of many megabytes therefore forces the buffer to grow to its size, gets copied into the record, and its tail bytes may be shifted more than once. In `sendStep`, each successful `send` memmoves the unsent remainder down by `n`. With a large reply and a socket that takes only part of it per call, that adds up to quadratic copying.

For receiving, I handle large frames separately. When the cut leaves an incomplete frame whose total length is at least `kOwnBlockFrame`, I take a block sized for the whole frame from the shared `FrameBlockPool`, copy in the bytes already held, reset `receiveFill`, and let later reads go straight into that block. Once it is full, the block becomes the record through `adoptCounted`, which gives it back to the pool when the record ends. That leaves a single copy, and only of the bytes that arrived before the header was seen. To keep that first part small, I cap each buffered read at `kOwnBlockFrame`. A frame longer than `kConnectionBufferLimit - kConnectionBufferStep` stays on the buffer's road, so the existing oversize handling still closes the connection. If the pool has no memory, the buffer's road is kept as well.

The heartbeat, admit and queue logic now has two callers, so it moves into one `handOnFrame` that returns a fate: queued, answered, dropped or refused. When it is given an own block, it must not leak it. On the heartbeat and refused paths the block goes back through `giveBack`. On the queue path the record takes it over, so the pointer is cleared first. I assume `adoptCounted` releases the block itself when it fails, and that `giveBack` tolerates a null block. Both still need a look. I start a large frame only when the sink did not refuse and the connection is not closed, and only after `checkIncompleteFrame` has seen the header. I also share the recv error and close handling in `receiveSome`, so both paths mark the connection closed and update `lastReceive` the same way.

A connection can close with a large frame half read. Its destructor must then release the block with `std::free`, which is correct only while pool blocks are plain malloc'd memory, as the pool's contract says. `readLargeFrame` has to tolerate zero-byte reads from EAGAIN, and it needs `receiveSome` to stay within `largeLength - largeFill`.

For sending, a `sendStart` offset under the same mutex replaces the per-write memmove. `sendStep` polls and writes from `sendStart` to `sendFill`, and resets both to zero once they meet. `appendToSendBuffer` compacts only when the room behind the pending bytes is too small for the new data, so growth still sees the real fill. Any other code that reads `sendFill` as "bytes waiting", such as backlog limits, probably needs to subtract `sendStart`, and I need to check that.

Tests should cover several cases. A large frame split across many small reads, with a small frame before it in the same read, should arrive byte-exact and in order. A frame just under the threshold should still take the buffer. A large frame refused by `admitFrame` should return its block to the pool, visible in `keptBytes`. A connection dropped mid-frame should not leak. Replies drained by forced partial writes, with further appends in between, should come out in order and intact.